Writing a host file should never change anything other than the named file. Today a link sitting at the target path, or at the temporary name used beside it, may get followed, so bytes could land somewhere else. Writes must not go through links, and the documentation should say so.

WriteHostFile is documented only as writing `bytes` through a temporary file beside `path`, so a reader never sees half a file. It promises nothing about how that temporary file is opened, or about what happens when `path` is a link. The implementation probably opens the temporary name with ordinary create-or-truncate semantics. If so, a leftover file or a link already at that name would be reused and written through. Whatever the rename does to a link at `path` is also unstated, so callers such as the editor's WriteFiles cannot rely on it. I want the temporary file to be a new file created exclusively, and the final rename to replace whatever sits at `path` itself, including a link. Nothing is then ever written through a link. I am updating the header comment to state this contract alongside the implementation change.

There is one edge case. An earlier run may have left a file behind at the temporary name. Exclusive creation then fails, so the function has to pick a different name or return a reason instead of reusing it. Callers should also know that a link at `path` becomes a regular file after the write, and its old target is left alone. A test should put a link at `path` pointing to another file, call WriteHostFile, and check three things: the other file is unchanged, `path` is now a regular file holding the bytes, and a pre-existing entry at a temporary name is never modified.